The conformal mapping loop decides it is done when the norm of the angle correction stops changing. That can stop too early or too late relative to what matters, which is the map scale and the lift. The loop should finish once both of those have settled, still under the same iteration cap. The cap and the tolerance should be visible in one place.

Today the loop in Perform_Conform_Map runs until the norm of the angle correction stops changing, for at most 1001 iterations counted in iterationCount, and then runs one closing iteration. That norm is only a proxy. What callers consume is the map scale and the lift, and a stalled correction norm does not guarantee that either has settled. The cambered Joukowski check now compares the lift against the exact value rather than a cosine-reduced normal force, which probably makes it more sensitive to an under-converged map. So I want the stopping test to be the relative change of both the scale and the lift between iterations, falling below a tolerance of 1e-7. I am naming that tolerance and the 1001-iteration cap as constants in the header so callers and tests share them.

Relative change is the natural choice here because it scales with the quantity. It does need a guard when the lift is near zero, such as at the zero-lift angle. There I would fall back to absolute change. The closing iteration and the false return on an unusable map stay as they are.

I still need to check every place that reads iterationCount or relies on the old criterion. The resampling helpers are changing alongside, and they need a look too. Tests should cover several things. The cambered section's lift should match the exact value within 0.005. A case that hits kMaxIterations should still end cleanly. A symmetric section at zero incidence should still settle.